Every QML view test setup in the suite builds the same application scaffolding by hand. Each one creates the test services, opens storage, creates the app root, registers the QML types, initialises the "p1" data box and adds the qrc import path, then tears it down again. The copies have already drifted: only some wait before teardown. The detail views test should use a single shared setup so the suites stay consistent.

Right now the detail views setup's qmlEngineAvailable guards on m_services. On the first call it creates TestServices, opens storage, constructs MyApp, calls registerQmlTypes, initialises the "p1" data store (qFatal on failure) and sets appGlobals().isM3u. On every call it adds the qrc:/qt/qml import path and sets the fixtures context property. cleanupTestCase waits 50 ms, then resets the root before the services. The player, reply, search and plain views setups repeat this almost line for line. The search and plain views cleanups skip the wait. I want one helper owning the services and the root, plus a prepare(engine) call that returns true only on the first setup, so each suite can still do its own one-time work under that condition.

The order matters. The root must be destroyed before the services, and the import path must still be added for every engine, so the helper has to handle both. Here the fixtures context property stays outside the guard. The per-suite settings stay with the caller: isM3u here, the fake server in others, and the expiry through root().user(). I should check that the detail QML tests still load and that teardown finishes cleanly.